The portal sometimes sends its answers in its old Cyrillic code page (windows-1251) with no XML declaration. When the invoice starts on line, those answers must produce exactly what their UTF-8 versions produce, whatever language the user's system reports: the same message boxes, the buyer's name, the product dictionary offered in the line dialog, and the delivery locations. Today nothing checks this for the invoice. A wrong guess about the encoding would show garbled Russian names, or keep them in the dictionaries, for some languages. The invoice start needs a test that holds it to the UTF-8 result.

The invoice's StartupTest fixture starts the control against a fake portal. AnswerPartner queues the partner answer, Enqueue on kDictionaryPage queues dictionary answers, Start runs the start-up, and page_.MessageTexts gives the boxes shown. The fake portal can also answer in a given code page through AnswerInCodePage, which the other controls' new tests use too. None of the invoice's start-up tests covers an undeclared windows-1251 answer, and the byte-level read depends on the user's language. So a reading that only works for one language could slip through unnoticed.

I'll write one test that starts the invoice twice per language, once in UTF-8 and once in windows-1251, and compares the two outcomes. Comparing alone isn't enough, because both runs could be wrong in the same way. So I also pin the UTF-8 run to concrete values. Those are the two dictionary-update boxes, the buyer name "АО «Покупатель с портала»" read through c().Buyer.NameStr(), the first //item/name of ProductCatalogDoc ("Чай зелёный"), and the first //localization/number of LocalizationsDoc ("Склад 2"). The product text uses ё and the buyer's name uses «», so it covers letters that windows-1251 places away from the basic Cyrillic block. I loop over the languages "", "ru" and "pl" with a ScopedLanguage and a SCOPED_TRACE, so a failure names the language.

Each run wipes and recreates folder_ and rewrites the parties, so the second start doesn't reuse a kept catalogue or the first run's locations. It also clears the messages before Start. After Start I set the code page back to std::nullopt so later requests and tests get UTF-8 again. The file needs <optional>. The same check belongs in the despatch advice, the texts, the delivery note and the order tests. Where a control gets it wrong, the reading code itself still needs a look.